Two load tests for the trace monitor end the program under test the same way. Each signals it with SIGTERM, waits for it to exit, and measures how long that took. Both copy the same four lines to do it. The duplicate shutdown timing is easy to let drift, so that one test measures it differently from the other. I want one shared way for the test run to end the program and report its exit status and shutdown time. Each test should then just check those two values.

Right now both TraceMonitorLoadTest cases handle shutdown inline. `PeersThatNeverAcknowledge…` and `TheEndWaitsForNoMonitor…` each take `Clock::now()`, call `Signal(SIGTERM)` on `run.Program()` and wait with `WaitFor(kChildDeadlineMs)`. Each then turns the elapsed time into milliseconds with `duration_cast`. Only after that does the test set `stop` and join its peer or flooder threads. The status and the duration feed the assertions that follow.

I'll move this into a method on the run helper class, next to the existing line and memory helpers, since that class already holds `m_poProgram`. It returns both values as a `std::pair<int, std::chrono::milliseconds>`, which needs `<utility>`. At the call sites I unpack it with a structured binding into `status` and `took`, so the assertions below keep the same names and stay untouched. I'd rather not have two separate calls, one to signal and one to read a stored duration. That split invites exactly the drift this is meant to prevent, for example reading the time before waiting.

The order has to stay the same: the program is signalled and waited for before `stop = true` and the thread joins. This way the shutdown time is still measured while the peers are busy, which is the point of both tests. The clock starts right before the signal, so the measurement does not change. No new test is needed. Both existing tests should still pass with the same meaning for `status` and `took`.